The lamps-and-display test checks the money fields and the reel-cell lamps once the game reaches WAIT FOR CREDIT. It says nothing about two visible behaviours. The first is what the alpha display shows while the game is still opening. It should show the idle text "  KESTREL HOP  " lit on screen until the wait for credit writes the bank over it. The second is how the top screen shades the hi-lo reel's cell while lamp 13 is off. The test should cover both, so that a regression in the opening display or in the cell shading is caught.

Right now the test calls EngineInit and goes straight to RunUntil(WAITFORCREDIT, 600). Then it reads the screens and checks the first four GameAlphaDisplay cells against the bank, "0.00 " with the point bit on the first digit. The assertion that GameAlphaDisplay.cells is not null comes just before that check. Nothing looks at the display while GameState is still GS_OPEN, so it is not covered that open leaves the idle text in place and that it is actually drawn.

I want to catch the display during open. RunUntil would skip past it, so I use my own loop of FrameUpdate and RenderGame that stops as soon as GameState leaves GS_OPEN, capped at 600 frames. When it exits I assert that the state is no longer GS_OPEN. I then compare the first 15 cells with "  KESTREL HOP  " and check that ReadScreen(0) has more than 200 cyan dots, the same threshold the test already uses for the money. Because the cells are read this early, the null check has to move up before this block. That means the later duplicate goes. One thing still needs a look: whether the text is always still there on the first frame after open ends, or whether the wait for credit can overwrite it in that same frame. The comment I'm adding assumes it is not overwritten yet.

For the hi-lo reel I reuse topAfter, which is taken after the credit. Lamp 13 stays off until a spin ends, so I assert IsLampLit(13) is false first. Otherwise the shaded reading would mean nothing. I average the brightness over the 170 by 170 square at x 878–1048, y 369–539. After SetLampOn(13) I read screen 1 again and take the clear reading. I expect the clear value to be above 100, so the cell really shows something. The shaded value should be close to 0.6 of the clear one, within 5% of the clear value.

Using a ratio rather than absolute numbers keeps the test independent of the artwork under the cell. What it pins down is the shading factor. It also assumes that SetLampOn updates the screen before ReadScreen reads it, and I should check that.